Loading a damaged or unfamiliar coastline file floods the terminal with one message per bad header line or per refused line. Garbage point lines are dropped silently. A file without a single coastline gives no sign. Each kind of fault should be reported once, with a count of the rest, and an empty result should be named.

Today karte_laden prints "unbekanntes Schluesselwort" for every header that is not a Shore header. Erdedetails::liniekopieren prints "zu wenig Platz" for every line it refuses, so a damaged file can print thousands of lines. Point lines that fail sscanf or are not finite are skipped without a word. Inside a non-Shore segment they are not even parsed. When segmente ends at zero, the caller only gets 0 back. My plan is to keep the first message of each kind as it happens and count the rest. Unknown headers are counted locally. The "no room" refusals happen inside liniekopieren, so the count has to live on Erdedetails as ohne_platz. karte_laden sets it to zero when a load starts, reports the surplus at the end, and sets it to zero again afterwards.

I now parse every non-empty non-header line, whatever segment it is in, so that bad ones are counted. Empty lines, such as the empty half of a CR LF line end, are not counted as faults. Points are still stored only when kueste holds and n <= 999. At the end the load prints either "keine Kuestenlinie" when segmente is 0, or else the count of bad lines if there are any. A test should feed repeated unknown headers, nan lines and an overfull file, then check that one first message and one summary line appear for each.